The screenshot tool waits for each tab's live data before it grabs a picture. For the Master/Slave tab it waits on the MS2 sentence, and MS2 is also put on the startup listen list. But no Status page value is bound to the master/slave view, so listening to MS2 changes the set of sentences the device is polled for. Also, an MS2 arrival does not prove the table has been filled. The Master/Slave screenshot should be taken only once its table shows data, and taking screenshots should leave the device's status poll list as it was.

Today `liveData` fills `sentences` from the Status page params whose widgets are visible inside the tab. It then adds "MS2" by hand when the title is "Master/Slave". `main` also puts "MS2" into the startup list passed to `arrivals.listen`. `listen` calls `map->addHandler` for every name it has not seen yet, whether or not the map already knows that name. The comment I am adding to `listen` says the map's names also serve as the status poll list. So registering a handler for a name the map did not already hold probably adds it to what gets polled, and screenshotting then changes the device traffic it is meant to capture.

That gives two fixes. First, `listen` should skip any name the map does not contain. That guard covers every caller, including names a tab might add later, so no call site has to remember the rule. "MS2" should also come out of the startup list in `main`. Second, the Master/Slave tab needs some other sign that its data is ready. Waiting for a sentence is the wrong test anyway: what matters in the picture is whether the table shows rows. So I give `LiveData` a `shown` predicate. It looks at the table itself: a row count above zero, an item at 0,0, and non-empty text in it.

I find the table through `g_statusPage->masterSlaveTableWidget()`, which needs adding on the Status page side. I check `tab->isAncestorOf(table)` instead of comparing the title string. That ties the check to where the widget actually sits, though the series checks for the statistics tabs stay keyed on titles. The accessor may return null before the view exists, so I null-check it. The lambda captures the raw table pointer. That is fine because the tab outlives the wait. The early return in `waitForLiveData` must now also pass through when only `shown` is set. In `missing`, an unmet predicate adds "rows", so a timeout message names something readable.

Edge cases: a table that has rows but an empty first cell counts as not shown, which I accept because it is the usual placeholder state. If the Status page already binds some value to a master/slave sentence, that sentence comes in through the normal param path and is listened to only if the map holds it. The new `QTableWidget` include is needed for the type.

A test should check two things. Listening to a name absent from the map leaves the map's contents unchanged. On the Master/Slave tab, the wait ends only after the first cell has text, and a timeout reports "rows".